The banner in the main window shows the customer name from the sign-in reply, but it treats that name as markup. A name with tags or entities comes out wrong: it can turn into large red "account frozen" text, a link to a local file, a picture, or entities collapsed into other characters. The dealer should always see the name's exact characters, markup included, on one line in the banner's usual white bold style. The banner must never show a notice the platform did not mean to show.

RzLabelCustName is created in TFrmVynShareTool::buildControls with only an object name and a white bold stylesheet. That leaves the label on QLabel's default AutoText format, so Qt::mightBeRichText makes the call. Any name that looks like HTML gets rendered. A font tag makes it huge and red, an anchor becomes a link, an img tag loads a picture, and "&lt;" shows as "<". The name is the platform's text, so the label should never read it as markup.

I could escape the name with toHtmlEscaped wherever GlobalCustName reaches the label. But label->text() would then no longer equal the name, and every place that sets the text, now or later, would have to remember to escape. Setting Qt::PlainText once, where the label is built, covers every assignment and keeps the text exactly as given. I still need to check where the name is assigned to confirm nothing else changes the format afterwards.

The test should run over names that mimic a red notice, a local-file link, an image, entities mixed with a bold tag, and a plain name. For each one it checks that label->text() equals the name and that what the dealer reads equals the name too. For that I'll add a test helper, ReadableText, which renders the label through QTextDocument according to its text format and uses the raw text only for plain text. The test also checks that the size hint stays within 1.5 font-metric heights, which catches a size-7 font or an image. Last, it scans the grabbed label for strongly red pixels, to catch a red notice that a pure text comparison would miss.